The Gate* cell functions (the plain gates, the mux, the AOI/OAI cells and the two flip-flop next-state rules) take and return a single Bit. That means they cannot evaluate 64 values at once through the lane type the way the standard cells' functions are being made to. We want every Gate* function to work unchanged for both one bit and a word of lanes, so the simulator and its tests share a single definition of each cell's logic. Each result must still be exactly what it is today for 0/1 inputs.

Today each Gate* function is a constexpr, always-inline function from Bit to Bit. Each one is built from &, | and ^, with ^ 1 standing for "not": GateNot is a ^ 1, GateAndnot is a & (b ^ 1), and GateMux selects without a branch as (a & (s ^ 1)) | (b & s). The flip-flop rules GateDffP and GateSdffPp0 follow the same pattern, with the synchronous reset active at 1 and loading 0. Because the signatures are fixed to Bit, nothing can call them with a 64-lane value.

The standard cells' header is gaining a template parameter B for exactly this. Its comment says each function is written once for B = Bit and B = Lanes, using only &, | and ^. The Gate* family should follow the same convention. Otherwise a lane-wise evaluator would need a second, hand-copied set of gate formulas that could drift from the scalar ones. It is cheaper and more trustworthy to make each existing body generic. The bodies already use only the allowed operators, and the branchless mux was already written that way for speed, so it carries over to lanes as is.

One alternative is to overload each function for Lanes. That would duplicate every body. Another is a single template over all integer types. That invites misuse, because with a plain integer ^ 1 flips only the low bit. I'll simply template on B and leave it to Lanes (in sim/lanes.h) to define ^ with an integer 1 as "invert every lane". That definition is the one assumption worth checking, along with & and | between two Lanes, and B being usable in a constexpr context. GateNmux calls GateMux(a, b, s). With all three arguments of the same B, deduction works without explicit template arguments.

The cost is at the call sites. Anything that passes one of these functions as a template argument or function pointer now names a template, not a function, so it needs an explicit <Bit>. The event schedule's visit_flip_flop is one such place: it must name logic::GateDffP<Bit>, logic::GateSdffPp0<Bit> and logic::DFFHQN<Bit>. The kind-dispatch tables in the cell evaluation code probably pass the Gate* functions the same way and will need the same treatment. I'll go through each use and let the compiler flag any I miss. Calls with Bit arguments deduce B on their own. A call that mixes a Bit with an int literal would fail to deduce, and I'll need to find any of those.

Edge cases are few, because the logic itself does not change. For Bit, every result is still 0 or 1 for 0/1 inputs. For Lanes, the key property is that lane i of the result equals the Bit function applied to lane i of each input. That holds as long as ^ 1 inverts every lane and not just the lowest.

A test should compare every Gate* function across all 0/1 input combinations against its truth table at B = Bit. It should also build Lanes inputs whose lanes enumerate those combinations (and some random words) and check each lane against the scalar result. The mux and the sdff reset deserve particular care, since they are where a lane-wise "not" that flipped only one bit would show up. The random design generator's runs, which now sometimes produce single-bit, loop-free designs with long chains of passing gates, will exercise these cells further through the simulator.